A report page's Print button and the command-line report export each build the printed list in their own way, and they disagree. The page decides which row is the total by looking for the text "合计" in a key column. The export instead checks for `ord` equal to 1 and ignores the grid's sort order. The total row should be found the same way in both, and rows should print in the grid's order. That way a report prints the same from either place.

Today `ReportPage::print` does everything itself. It walks the header's visual order to collect visible columns, turning each into a `Report::ListColumn` with money precision and a fixed-format flag. It then copies every store row, in `m->order()` order, into either a rows or a total `DataSet`. A row goes to the total set when the value in `m_setup.totalKey` trims to "合计". Finally it calls `Printing::prepare` with `Report::listTemplate` and the Memo1/Memo2 texts. The command-line `report` repeats the column mapping. It splits total from rows by `ord` instead, and it ignores the model's order. The two copies have already drifted, and a caption-text test is fragile.

I'll move both pieces into the printing module, next to `prepare`. One helper maps a `RowsModel::Column` to a list column at a given width, because the page and the CLI size columns differently. The other builds the whole list job from the model, the title and the filters. It walks the grid order and treats the row whose `ord` is 1 as the total. When the store has no `ord` field, every row stays in the list. The page keeps its chart handling, because the caller still sets the picture. The CLI's row count has to come from the job's `frxlist` data now that the local `DataSet` is gone. The printing header will need to include rowsmodel and basetemplates. I should check whether `m_setup.totalKey` is still used anywhere, and also that every report query carries an `ord` column. Otherwise its total row would print among the ordinary rows.

A test should pin down three things. A sorted model prints its rows in sorted order with the `ord` 1 row in `frxtotal`. A model without `ord` leaves `frxtotal` empty. Column widths come from the width given and decimals from the column's format.